Today entmake accepts entity lists that the real host would refuse. It will create a LINE with no end point, a CIRCLE with no radius, or an INSERT with no block name. entmod is equally loose: it stores a colour (group 62) outside 0–256, and for a CIRCLE or ARC it stores a zero or negative radius. Programs that depend on entmake or entmod returning nil, and on ERRNO being set, to detect bad data never see those failures. The result is broken entities in the drawing. Both functions should reject such lists the way the host does, and leave ERRNO set to the matching error number.

Today entmake checks three things after parsing: a type is present, `is_entity_type` accepts it, and `check_symbols` passes. Then it decides whether the entity belongs to a pending complex entity. entmod also runs `check_symbols` and then the locked-layer test. Neither function looks at the values themselves, and neither checks whether the groups a new entity cannot exist without are present. I'll add one helper that both paths call. It takes a `make` flag, so the required-groups check runs only for entmake. An entmod list is merged into an existing record, so it may leave out any group.

I'm putting the required groups in a small per-type table. It holds LINE 10/11, CIRCLE 10/40, ARC 10/40/50/51, POINT 10, TEXT 10/1, INSERT 2/10, ELLIPSE 10/11/40, SOLID 10/11/12, TRACE 10/11/12/13, and ATTDEF/ATTRIB 10/1/2. A table keeps this in one place and avoids a chain of branches, and more types can be added later. A missing group fails with the existing `kErrMissingField`. The value checks apply to both entmake and entmod. Group 62 must lie between 0 (BYBLOCK) and 256 (BYLAYER). Group 40 on a CIRCLE or ARC must be greater than zero. I write that test as `!(v > 0)` so that a NaN is refused as well. These failures need a separate code, so I'm adding `kErrBadValue` (46) next to the other error numbers.

Ordering in entmake needs some care. I run the value check after `check_symbols` and before the complex-entity sequencing test, so a bad list is refused before it counts toward anything. A bad VERTEX, ATTRIB or SEQEND, though, arrives while a complex entity is under construction. When one of those fails, I call `drop_pending_complex` so that the half-built complex entity is thrown away and not left hanging. The entmake failure paths use `fail(err)`. In entmod I use `fail(err, RTERROR)` to match the `check_symbols` call there, and the check runs before the locked-layer test. That means a bad value is reported as bad even on a locked layer.

Tests should cover the following. entmake of a LINE without group 11 returns nil and ERRNO is 47. A CIRCLE with radius 0, and one with a negative radius, return nil with ERRNO 46. Colour 256 is accepted and colour 257 is refused, in both entmake and entmod. An entmod that sends only a new colour to an existing CIRCLE succeeds and is not rejected as missing groups. A bad ATTRIB after an INSERT with attributes clears the pending complex entity, so the next plain entmake works normally.